When the duplicate pass runs and the index is in use, each duplicate's small document is sent to the index again after every file has been written. Today nothing tracks whether the index actually accepted those documents. If one is refused, cut off by a stop, or never answered, it is simply lost, and a resumed run has no way to know it should send it again. Duplicates the index has not acknowledged need to be tracked so that a later run can finish them. A refusal should still fail its file the way any refused document does.

IndexAccount today knows only documents sent through sent(). Each Pending stands for a document in its root's count. settle() records an interrupted root or a refusal, then calls roots_.settle_document, and unfinished_files() counts the roots of everything still pending. A duplicate's small document is different because its file was already counted done before the duplicate pass sends it again. If I pushed it through sent(), roots_.settle_document would count against a root that is no longer held, and a pending duplicate would show up as an unfinished file. So I am adding sent_duplicate() with a held flag on Pending, defaulting to true for ordinary documents, plus an ordered set open_duplicates_ keyed by item id. The duplicate pass can persist that set through unacknowledged_duplicates() so a resumed run knows which ids to send again.

In settle(), an unheld success erases the id, recovering it by stripping the "index:" prefix as the refusal path already does, and returns. An unheld interrupt returns without marking the root interrupted, so the id stays open for a resumed run. An unheld refusal falls through to the normal failed-file and refused_ bookkeeping, but it must skip roots_.settle_document, and its id stays open. unfinished_files() ignores unheld entries. Tests should pin down four things: success removes the id; interrupt and refusal leave it listed; a refusal still produces an index exception line; and pending duplicates never raise unfinished_files().